The table's operations on a measurement window's records (the ones that compute a derived record or change the current one) have no shared path from "pick the operation" to "show the result". Each window would otherwise repeat the same steps: ask through the operation dialog, resolve the chosen inputs, run the computation, then either add the new record in the chosen colour or redisplay. A record still being measured must never be touched or offered as an input.

The window template already has shared helpers for the record list, such as settling unsaved records and the "Remove" handling. Operations are missing from that set. I am adding one template, `computeOn`, that works over any `RecordList<Record>`. The window-specific parts come in as two callables. `apply` gets the operation info, the parameters, the first record, an optional second record, the result name and `m_host.program.flags.peakHeight`. `add` stores a derived record with its colour index. Keeping this generic avoids a virtual hook per window type, and it matches how the unsaved helper takes a save lambda.

Several edge cases matter. A one-input operation returns early when there is no current record or when the current record is acquiring. The dialog offers only the names of records that are not acquiring. Two-input operations resolve both names through `findByName`. If either name matches nothing, for example because the list was empty, nothing is computed. The result is then handled three ways: a `derived` record goes to `add`, an `applied` in-place change triggers `refresh()`, and anything else does nothing.

This needs the operation dialog header for `askOperation`. Callers in the concrete windows still need a look so they can switch to this helper. A test should pin down that acquiring records are excluded from the name list, that unknown names produce no call to `apply`, and that the chosen colour index reaches `add`.